When a fault directive is applied to a file request, the file's validators (ETag and friends) are attached whenever the final status is 200 or 206. Some faults keep a success status but send bytes that are not the file's, so a client may cache the altered bytes under the real file's validators and later revalidate them as correct. Validators should be sent only when the bytes that arrive are really the file's, even if cut short or slowed.

Right now the route handler calls AnswerWithFaults and then, if it has validators and res.status is 200 or 206, calls SetValidatorHeaders. Status is the wrong test. It tells me the fault did not swap in an error, but not that the body is still the file's. A fault that keeps 200 and changes the payload still gets the file's validators. A truncated or trickled body, on the other hand, is a prefix of the true bytes, and a client keeping it under those validators is exactly what resume and range tests need. So I want to decide by the fault's kind. I'll add a predicate that returns true when there is no fault, or when the kind is Truncate, Stall, Trickle or Delay. Every other kind, including any added later, sends no validators by default.

The decision needs the taken fault, which only exists inside AnswerWithFaults after directives->Take. So I'll pass the optional FileValidators into that function as a defaulted parameter and set the headers right after Respond. That placement runs before the 200-to-206 rewrite for ranged requests. Headers don't depend on that rewrite, so the order is fine. Callers without validators keep their behaviour through the default. Tests should check that an unfaulted file and a truncated one still carry validators, and that a fault which alters the body under a 200 carries none.